Tests that play another member of the scanner group each find the group on their own. Some read it off a shared folder, some off the registry file, some off the root. Then each drops into that group with setgroups, setgid and setuid. The result is that members don't hold the scanner group the way a person added to it does, and each test guesses the group differently. Every multi-user test should make members the same way, as a real installation does.

Here LetMembersIn stats the shared "com" subfolder and takes its group. It chmods the root to 0770 and returns that group. It never hands the root to the group, so it relies on the root already carrying it. The ComOtherMember child calls setgroups(0, nullptr), then setgid(group), then setuid(kNobody). That leaves the scanner group as the primary group, not as an added one. The other multi-user tests copy this with small differences: 0750 against 0770, registry.db against the root, chown or no chown. That is why their notion of "the scanner group" drifts apart.

I'm moving both steps into the shared test layout header. LetMembersIntoTheRoot(mode) gives the root the scanner group, opens it with that mode and returns the group. BecomeMember(uid, group) switches a child to another user with the group added, the way a person added to it has it. Here I still call SharedRootSubfolder("com") so the shared folder exists before the root is opened. Then I return the helper's result with 0770. The child just fails with 100 when BecomeMember fails. Callers should treat a returned group of -1 as "can't play members". The tests should pin down that a member lands in the scanner group and reaches the shared files through the root.